Reading GeoJSON feature ids goes wrong at the edges. An integer "id" beyond the 64-bit range makes the conversion fail outright instead of being read the way GDAL reads it. A negative "id" is taken as the feature's FID, but GDAL does not take it as one. Separately, every failure in a GeoJSON input comes out as the same generic run error. Callers cannot tell "not JSON", "not GeoJSON" and "bad geometry" apart. FIDs should match GDAL's, and input failures should say which kind they are, so they can be reported and tested precisely.

Today `IntegerId` rejects a number whose text has a '.', 'e' or 'E', and hands anything else to `std::stoll`. That has two faults. An integer text too large for `std::int64_t` makes `std::stoll` throw `std::out_of_range`. That is not a `RunError`, and the per-feature catch in `ConvertGeoJson` wraps only `parts.Collect`, so it becomes a failure of some other kind. And a negative id such as -5 becomes the FID. The behaviour I want matches json-c as GDAL uses it: a whole number from 0 up is the FID, one above the largest 64-bit integer saturates to that largest value, and a negative number or a fraction gives no FID. With no FID, "id" is treated as an ordinary field and the counter `next_fid` supplies the FID.

I could wrap `std::stoll` in a try/catch, but then I would still have to split overflow from underflow and separate out negatives. Parsing the digits myself is simpler and avoids exceptions. By the time `IntegerId` runs, the text of a kNumber without '.', 'e' or 'E' is an optional minus sign followed by digits, so a loop over the characters is enough. It strips the sign and accumulates, checking before each step whether `value * 10 + d` would pass the maximum, which is the test `value > (max - d) / 10`. On overflow it returns the maximum for a positive number and nothing for a negative one. At the end a negative sign with a nonzero value gives nothing. So "-0" yields 0, which I believe is what json-c does too.

The second part is about error kinds. The JSON reader now throws `InputError` with a fault code: `InputFault::kNotJson` for text that is not JSON, and `kBadGeometry` from `RawArrayReader`. This file should follow. A missing top-level "type" becomes `kNotGeoJson`. An unknown geometry type and malformed coordinates in `AddCoordinates` become `kBadGeometry`. The catch around `parts.Collect` currently prefixes "feature N: " and throws a fresh `RunError`. It must catch `InputError` instead and pass `error.fault()` on, so the prefix does not lose the kind. The include of `common/run_error.h` is swapped for `web/input_error.h`, and `<limits>` is added for the maximum.

The reader's object members also change shape. A member is now a `JsonMember` with `name` and `value`, not a `std::pair`. A repeated name keeps its first position and takes the later value. So `FirstFieldName` reads `.name` rather than `.first`, and the wrapping of a bare geometry builds the member with brace initialisation rather than `emplace_back` with two arguments. I still need to check whether other code in the project catches `RunError` from these readers. Those places would now miss the `InputError`s. The same goes for anything else that uses `.first` or `.second` on members.

The fall-back from a rejected id to an "id" field depends on the field-building code treating "id" that way whenever `IntegerId` returns nothing. I should confirm that path handles negative and overflowing ids, not only fractional ones.

Tests should pin down the id handling:
- 0 and 9223372036854775807 become the FID.
- 9223372036854775808 and a much longer digit string become 9223372036854775807.
- -1 and -9223372036854775809 take the FID from `next_fid`.
- "-0" gives FID 0.
- 12.0 and 1e3 are not FIDs.

For errors, tests should check:
- A missing "type" throws with `kNotGeoJson`.
- An unknown geometry type in the second feature throws `kBadGeometry` with a message starting "feature 2: ".
- Malformed coordinates keep `kBadGeometry` through the rewrap.